Orvane is meant to apply one nesting limit to every JSON text it reads, but the secret-masking code here still calls the raw parser directly. A very deeply nested file or log line goes through that parser unchecked. These spots should follow the same limit and the same failure handling as the rest of Orvane.

Right now `json_message` pulls a quoted string out of a line and hands it to `nlohmann::json::parse` with exceptions off. It keeps the result only if it is a string. `secrets_in` parses the whole file the same way and checks `is_discarded`. If the value is an object or array, it walks it with `collect_json_secrets`. Otherwise it falls through to the `try` path below. Neither spot goes through the shared `parse_json` from formats/json_pretty.h, which returns an optional. Judging from the "嵌套过深" message used elsewhere, it also rejects input nested too deeply.

I'll switch both calls to `parse_json` and test the optional instead of `is_discarded`. `secrets_in` then passes `*json` to `collect_json_secrets`. A rejected text takes the same fallback as malformed JSON, which is the behaviour I want. Keeping a local depth check here would only duplicate the shared rule. For `json_message` the input is a single string literal, so depth never matters, but using one parser keeps the code consistent. Tests should check three things. `secrets_in` still collects secrets from ordinary JSON. Very deep nesting is not treated as JSON and does not abort. `json_message` still decodes escaped strings.